Converting photos with an embedded colour profile to sRGB is slower than it needs to be. Every pixel goes through LittleCMS's general transform. LittleCMS spends a lot of time packing and unpacking its generic pixel formats, and that shows up as a noticeable share of a photo's full conversion. Most photos from cameras, phones and editors carry simple matrix-shaper RGB profiles such as Display P3 or Adobe RGB, and gray pictures need only 256 distinct results. The colour conversion should get much cheaper for these common cases. The results must stay within two levels of what LittleCMS produces directly.

Today `ColourProfile::Parse` builds one LittleCMS transform. It uses relative colorimetric intent with black-point compensation and no cache, and its input format comes from `InputFormat(layout)`. `ToSrgb` then calls `cmsDoTransform` over the whole span. For gray it reads the first byte of each RGB triple using a format with two extra channels. The conversion itself is right. The cost is in LittleCMS's per-pixel unpacking and packing of its general formats, and that overhead stays the same even when the underlying math is trivial.

Matrix-shaper profiles are the common case. LittleCMS's own fast path for them is three per-channel curves into linear light, a 3×3 matrix, and the sRGB curve out. I can do that myself with tables. I ask LittleCMS for the values so I don't reimplement ICC parsing or black-point compensation. I evaluate each TRC tag at the 256 input levels with `cmsEvalToneCurveFloat`. I recover the matrix and offset by pushing black and the three primaries, as floats, through a transform from the profile to a linear-sRGB profile. I build that profile from `cmsCreate_sRGBProfileTHR` by overwriting its TRC tags with a gamma-1 curve. Black-point compensation appears as an affine offset, so I solve for matrix and offset together. For the output I tabulate linear-to-8-bit sRGB over 16384 steps with an encode transform. That is fine enough near black, where the curve is steepest. Float transforms are unbounded for matrix shapers, so out-of-gamut values survive until I clamp before the lookup.

I'd rather verify than assume. I skip any profile that is not `cmsIsMatrixShaper` or that also has AToB0/AToB1 tags, because LittleCMS would prefer the LUT there. I reject curves whose span is under about 1e-3, since the division would blow up. I reject any non-finite matrix or offset. I also check a few interior colours against LittleCMS to within 1e-3 in linear light. If any check fails, I fall back to the ordinary 8-bit transform. Table-based RGB and inverted CMYK keep the LittleCMS path.

Gray has only 256 inputs, so I run a `TYPE_GRAY_8` to `TYPE_RGB_8` transform once over the levels 0 to 255 and store a 768-byte table. `ToSrgb` then indexes it with the first byte of each triple. That keeps the in-place behaviour, because I read `in[0]` before writing the three output bytes. The matrix path also reads all three inputs before writing, so in-place RGB still works.

Other changes follow. `Resources` gains an optional shaper and the gray table, and `transform` stays for CMYK and table RGB. `ToSrgb` switches on `layout_`. `InputFormat` is no longer needed. The shared-transform comment moves to a helper that all paths use. The shaper has to be defined before `Resources`, which holds it, and the preparation function fills `Resources`, so the preparation function sits after the struct. All of the state stays read-only after `Parse`, so threads can still share a profile. The benchmark should embed a Display P3 profile and report the colour conversion's share of the full conversion, so the gain is measurable.

A test should compare against LittleCMS directly over a dense grid, every third level per channel. It should cover Display P3 with the sRGB curve, Adobe RGB with a pure gamma, and a table-based profile that must take the fallback, and it should expect every channel within two levels. The existing copy and CMYK tests should continue to pass unchanged.